In the level-update scenario test, the Lua global "n" is read twice. It is read once by hand to check that the finished animation's script ran more than twice, and again through a small helper for the later checks. The duplication makes the test longer and harder to follow. The test should read the counter one way and still check the same behaviour.

Right now the test grabs the lua_State from g_GameScript, fetches "n" with lua_getglobal and lua_tonumber, pops it, and asserts it is above 2.0. A few lines later it defines a count lambda capturing by reference that repeats those same three steps. It then uses that lambda to record `before`, runs one frame and expects one more call. Since `before` is read at the same point where `n` was read, the first block is redundant. I'll move the lambda up and capture the state by value in an init-capture, so it no longer relies on a local L. I'll also make it const and assert `before` > 2.0 directly.

The assertions keep their meaning. More than two runs from the timer plus per-frame runs, then exactly one more after a frame, then no further runs once the sprite node is removed from the scene. Nothing between the two original reads advances the world, so merging them changes no value. The comments stay next to the checks they explain.